Converting a song to the wav target writes a folder of files (for example out/big.woices), and that folder does not get the guarantee single-file outputs already have. If the run is killed, interrupted or a write fails part-way, a half-written folder can be left in the output folder. I want the folder to appear whole, under a name nothing already stands at, or not at all. This should hold for SIGKILL, SIGTERM and SIGINT, and for a write that fails. A failed write should be reported as "Error converting file: write wav" and leave the output folder exactly as it was.

Today the batch tests cover only the single-file target (`-t 1`), which writes through the staged-file code. That code writes an unnamed file where the file system allows it, or a hidden-named one otherwise, and gives it its real name only at the end. The kill/fail test checks that after any signal at 5, 40 or 120 ms the output folder is either as before or as after a whole run. It also checks that a 1 MB file-size limit produces "write pcm" and leaves nothing. The wav target creates a folder of several files, and it probably writes them straight under their final names, so none of this holds for it.

A folder cannot be created unnamed the way a single file can, so it always has to take the hidden-name route. I want a staged folder with a small interface. `staged_folder_open` makes a hidden folder next to the destination. `staged_folder_create` hands out a FILE* for each member. `staged_folder_finish_file` closes that file and reports any write error, which is where the RLIMIT_FSIZE case has to surface as "write wav". `staged_folder_publish` renames the hidden folder into place and returns `PUBLISH_DONE` or `PUBLISH_TAKEN`. A StagedFolder dropped without being published must remove the hidden folder and everything in it.

Publishing is the subtle part. A plain rename of a directory onto an existing empty directory succeeds and silently replaces it. "A name nothing stands at" therefore needs a no-replace rename, such as renameat2 with RENAME_NOREPLACE, or an equivalent check that cannot race. The unit test pins this down with an empty "taken" folder, which must yield `PUBLISH_TAKEN`. After a refusal the staged folder has to stay usable, so a second publish under "mine" still succeeds with both files intact.

Signals are the other edge. Whatever cleans up on SIGTERM/SIGINT for staged files has to learn about hidden folders too, removing each member and then the folder itself. This work runs from a signal path, so it must stick to async-signal-safe calls and cannot rely on a bounded list of names. I'll have `hidden_folder_make` register the folder as soon as it exists. The test fills that folder with 300 files created by plain fopen, outside the staged API, and raises SIGTERM. The cleanup has to read the directory rather than remember what it wrote. SIGKILL cannot be caught, so for it the guarantee rests purely on the folder staying hidden until its single rename. The tree comparisons rely on hidden entries not counting. I still need to check that `tree` and `hidden_file_appears` treat a hidden folder the way they treat a hidden file.

The batch tests then loop over both targets. Each case carries its output path and its expected failure text. Cleanup between runs becomes `fs::remove_all`, since the output may be a folder. The size check on a whole run loosens to "more than one entry", because a folder contributes several. The hidden-file signal test runs SIGINT on the pcm target and SIGTERM on the wav target, with TARVENOX_TEST_NO_TMPFILE set, so both code paths are exercised under a signal mid-write.

The tests should fix these points. A given-up folder leaves nothing behind, and before publish the visible tree is unchanged. Publishing over an existing empty folder is refused, while publishing under a free name yields exactly the expected member contents. A signal while many files sit in the hidden folder leaves the tree as it was before. The test binary needs the staged-folder header included. The wav writer itself then has to go through this API instead of writing into its final folder.